The loopback capture that follows the default playback device misbehaves when the default changes. Every stream it drops stays held until the capture is destroyed, and one dropped while still being set up keeps recording on the server. Calling play() while a replacement stream is still being made can fail. A second default change that arrives during a lookup is lost, so the capture can end up on a stale device. A new default that differs only in rate or sample type forces a needless rebuild. Following the default should be cheap, should not leak, and should always land on the current default.

Today retire_current clears the callbacks on the live stream and disconnects it if it is in a good state. It then parks the stream in retired_, and nothing empties that list until the destructor unreferences everything. Each switch of the default therefore holds one more pa_stream for the life of the object. There is a second problem: pa_stream_disconnect is only accepted on a READY stream. A stream retired while still CREATING is never really let go, becomes READY later, and carries on recording on the server. I want retired streams to watch their own state. A stream that is already bad can be unreferenced at once. Otherwise I give it a state callback, on_retired_state, that disconnects it when it reaches READY. Once it leaves the good states, that callback drops it from retired_ and unreferences it. libpulse holds its own reference while the callback runs, so this is fine. The destructor must clear that callback before its final unref, because the object is going away. I also want a small locked count of held streams, streams_held, so a test can see the list drain.

play() calls pa_stream_cork on whatever stream_ is and waits. If a follow of the default has just built a stream that is still CREATING, that cork is rejected and play() reports an error even though nothing is wrong. Rather than waiting for the stream to be made, I record the intent: corked_ becomes false unconditionally. I only send a waited uncork, pulled out into uncork_current, when the stream is READY and reports itself corked. For the other case, on_stream_state uncorks a stream that reaches READY corked while corked_ is already false, without waiting, since it runs on the loop thread. I check pa_stream_is_corked for exactly 1 so that an error return is not read as corked.

Lookups lose events. look_up_default returns early while looking_up_ is set, and on_stream_state has its own copy of the server-info request with the same early return. A default change during an in-flight lookup can leave us on an answer that predates it. I add a look_again_ flag that the early return sets, and an end_lookup that clears looking_up_ and starts one more lookup if one was asked for. It returns whether one is now running. Each place that finished a lookup calls end_lookup instead: the no-sink path, the unchanged-sink path, the failed sink-info request, and the end of on_sink_info. Each "device is gone" report is suppressed when a fresh lookup is underway, since that lookup will decide. on_stream_state can then just call look_up_default. To keep its old behaviour, look_up_default reports DeviceNotAvailable when starting the request fails and lookup_after_failure_ is set. In on_sink_info I read pending_found_ before end_lookup, because a new lookup may reset it.

carries() compares channels, rate and wire format. The server converts rate and sample type for any recording, so only the channel count matters for the mix. Loosening it means fewer rebuilds and fewer streams to retire.

The Pulse test fixture and the sample collector are moving into a shared header, probably so a loopback-specific test file can use the same daemon.

A test should switch the default several times and check that streams_held settles back to one. It should call play() right after a switch and expect success and, eventually, samples. It should fire two default changes back to back and check that capture ends on the last one. It should also check that moving to a sink with the same channels but another rate keeps recording without being rebuilt.